Each revision in a project's history keeps a full text copy of the whole project. Large projects with many revisions therefore grow to many times their real size in the store and in backups. That wastes space and can push a record past the database's size limit. Revisions should keep only what changed. Loading or restoring must still return every revision's content exactly, and older backups must still read.

Today addRevision writes a "snapshot" member holding snapshotText of the project, with its own history emptied, and that text goes into the store as is. In a project with hundreds of operations where each revision touches one line, almost every byte repeats from one revision to the next. I will break each snapshot into chunks and keep them once in a pool on the project under kRevisionChunksKey. Each revision then refers to its chunks. When the store or a backup writes the project, any chunk the project already holds becomes its id alone. core::completeStoredProject fills those chunks in again on read. Callers stop reading revision["snapshot"] directly and use snapshotTextOf(project, revision). I am not compressing the whole record, because content-addressed chunks share text across revisions and still keep each record plain JSON.

Other code has to follow. The lifecycle tests now compare through snapshotTextOf, and they strip the pool before comparing keys. The backup test completes the stored project before it compares. A backup in the older whole-text form must still read and should come out well under half its size when written again. For the commands, one test should save a project of 300 operations with five small revisions. It should check that projects_load returns that project unchanged, that some stored chunk entries have size 1 (id only), and that the stored record is smaller than the project's full dump.